The fast eight-record path is about to decide which terms are in range by a narrower months test (below 2^20 rather than at most 2^20), and nothing today checks terms near that bound. That includes years whose months wrap past 2^64 to land near 2^20. Such terms must still be answered exactly as the portable reader and the rule answer them.

Today the AVX2 range check compares months against kMostMonths with Lanes4::above, a signed test against a built constant. It also finds narrow differences with a signed compare against 2^52. I want both done by a right shift and a compare with zero, which needs no constant. For months that means below 2^20, a slightly narrower test. It settles no lane the old one did not, and the one lane it drops, months of exactly 2^20, is left open to the slower ways. Since 12 years can only reach 2^20 exactly by wrapping, that lane is rare, but it is where the paths could disagree.

The test should sit on both sides of the bound. 87381 years is just under 2^20 months and 87382 just over. The value 3074457345618345984 times 12 is 2^20 + 2^65, so it wraps to exactly 2^20, and one less or one more lands just under or over. I mix in amounts up to 100000, payments below 1000, and rates that are zero, tiny, usual, 1200 and just above 12. With a fixed seed, every eight must match misanswered's reference.